Stepping a seeded race is slower than it should be. Each pass draws the post from the field of eight, and each entry's move draws a number from 0 to 99 and compares it with that entry's rating and band. With the race's own seeded generator, this per-move work sits on the hottest path of every simulated race. I want seeded stepping to be cheaper while producing exactly the same races. Every seed must still give the same sequence of posts, band hits and outcomes. Scripted generators used by tests must keep driving the race as they do now.

Today `stepWith` picks the post with `drawBelow(rnd, N)`. Inside the `move` lambda, every entry calls `drawBelow(rnd, 100)` and then tests `std::abs(r100 - cRating) < m_band[ci]` to choose between the two rows of `m_innerStep`. `drawBelow` converts the generator's output to a double through `uniform()`, multiplies, truncates and clamps. That is a float conversion and a multiply per draw, plus a subtraction and an abs, once for every entry on every pass. For `SeededRandom` the integer output is already at hand through `bits()`, and `SeededRandom::belowOf` maps such an output to below(n). So the same decisions can probably be made on the raw bits without converting anything.

For the post I rely on the field being exactly eight. Multiplying a 53-bit fraction by 8 only shifts the exponent, so the product is exact and below(8) is simply the output's top three bits, `bits() >> 61`. I guard that with `static_assert(FieldSize == 8)` so the shortcut cannot silently go wrong if the field size changes. Any other generator still goes through `drawBelow`.

For the band I do not want to rebuild r100. below(100) only rounds a product, so it is monotone in the output. For each k from 0 to 99 there is a least 53-bit output at which below(100) reaches k. I compute that table once at compile time, binary searching `belowOf(mid << 11, 100)` over [0, 2^53). For k = 100 the search never succeeds and ends at 2^53, which is past every output, as I want. The band condition |r100 − r| < band holds for draws from r − band + 1 to r + band − 1, clipped to 0..99. That maps to one contiguous range of outputs, from `HundredthFrom[lo]` up to but not including `HundredthFrom[hi + 1]`. The move then tests it with a single unsigned comparison, `(bits >> 11) - from < span`. Below `from` the subtraction wraps to a huge value, so it fails as it should. I considered keeping r100 and only speeding up the conversion, but the range test removes both the conversion and the abs.

The range depends on the rating for the current phase and on `m_band`, so I compute it in `takePhaseRatings` beside `m_phaseRating`. I store it in two new per-entry arrays, `m_bandFrom` and `m_bandSpan`, declared in the header along with an always-inline `drawInBand`. If the band is zero or negative, or the clipped range is empty, I set both to zero so the test never succeeds. That matches the old `abs(...) < band`. I do the bound arithmetic in `int64_t` so that large band values cannot overflow `int`. I still need to check that `m_band` is never changed after `takePhaseRatings` has run for a phase. If it is, the cached range goes stale and the band must be recomputed there too.

`step()` already splits the seeded generator from any other. Non-seeded generators keep calling `drawBelow` with the old comparison inside `drawInBand`, so scripted tests see the same number of draws and the same meaning. Each move still consumes exactly one draw, and the post still consumes one, so the sequence stays aligned with the old behaviour.

Tests should pin the equivalence down. For every k, `belowOf(HundredthFrom[k] << 11, 100)` should be at least k, and the output one below should map to less than k. For every rating 0..99 and a spread of bands, including zero, negative and very wide ones, `drawInBand` on the seeded path should agree with `abs(drawBelow(...) - r) < band` over many outputs, especially those right at the boundaries. Whole seeded races over many seeds should give the same results as before, and the post draw should match `drawBelow(rnd, 8)` on the same outputs.